Every window test on the simulated island repeats the same setup: start the application, build the rig and the main window, show it, run the start-up and take the form. The copies have already drifted; for example, one suite never calls show. The setup should live in one shared place that each suite reuses, so new tests stay short and consistent.

In this file, the Parole test builds everything itself. It calls test::guiApp(), constructs an IslandRig, builds MainWindow w(rig.c), shows it, calls rig.startUp(), and then binds Form& f. Only after that does it check the accessible names. The same boilerplate appears in the coil-click, input-poll, keyboard and pixel suites, and Liste already has its own fixture. I'll put one fixture in GuiSupport.h that creates the app, rig and window as members, in that order, because no widget can exist before the QApplication. Its SetUp shows the window and runs the start-up.

Here, Parole becomes a name for that fixture through a using-alias, and the test switches to TEST_F while keeping the w and f it already uses. I prefer the alias to a derived struct because this suite adds no steps of its own. Tastiera does need a derived fixture so it can activate the window, and Liste needs one to pass its scenario through the constructor. GuiSupport.h has to include IslandRig.h now, and this file drops its own include. The assertions stay unchanged. The test should still pin down the coil and input names after the shared start-up.